A box's readiness picture in the title row ignores every click today. Some box kinds, probably arguments and evidence, have a natural action behind that picture and users expect a left click on it to run it. Kinds without such an action should keep passing the click to the box as they do now.

Right now the ObjectBox constructor creates a plain ReadinessPicture and sets its accepted mouse buttons to none, so every press falls through to the box. The box kind registry, BoxKindCommands, only carries menu items and a double click, so there is nowhere for a kind to declare what a readiness click should do. I'll add an optional readiness_click to BoxKindCommands that defaults to empty. Existing kinds then compile unchanged and keep today's behaviour. I'll also add a pair of lookups next to run_double_click.

The picture gets a callback in its constructor and accepts only the left button when that callback is set. Otherwise it keeps NoButton, so the box still receives the click. It accepts the press and fires on release only when the release lands inside its bounding rect, so dragging off the picture cancels. Because the callback captures the box, it checks is_alive() before running. The new argument and evidence command installers have to be wired into assemble_main_window. A test should pin down three things: a kind without the command still passes clicks to the box, and a kind with it runs it exactly once on release inside the picture and not on release outside.